At large font sizes our message boxes stop working. The Instructions and About boxes, and the save notices that name a very long folder, can grow past the screen. Their buttons then end up out of reach and part of the text cannot be read. Notices also shorten the folder inside the text itself, so a user cannot see or copy the real path. Ctrl+C copying of a box's text is handled differently on Windows from other platforms. The name input dialog can be so narrow that the window manager cuts its caption and a typical name scrolls out of the field.

What is wanted:
- Every box stays on screen with its buttons reachable and its whole text readable, scrolling if it must.
- At the default font, boxes look just as they do now.
- A folder is shown whole whenever it fits.
- Copying gives the full plain text on every platform.
- The input dialog is wide enough for its caption and a full name.

Today these tests drive a plain QMessageBox. They read its text through text(), count buttons through buttons(), check that there is no icon pixmap, and skip the Ctrl+C check on Windows. Copying there relies on the platform's own behaviour, and the shortcut that strips the isolation marks is only installed off Windows. The only check on size is that the save boxes fit the screen, and only at the default font. A QMessageBox cannot scroll and picks its own width, so a long text at a large font simply overflows. The stage report code works around this by shortening the user's text in the string, which loses the real path.

My plan is a box of our own: a label inside a scroll area, above a QDialogButtonBox, which keeps the unshortened text and knows what it copies. The tests must stop assuming QMessageBox. They will find the QDialogButtonBox, the QLabel and the QScrollArea as children. The default button is now checked through QPushButton::isDefault on the Yes and No buttons. The icon check goes, because the box has no icon at all. Extending QMessageBox further is not an option, since its layout is private and it cannot be made to scroll or to cut a folder in the middle.

I do not want users at the normal font to see any change. So one test lays out the same plain text in a real QMessageBox, with no icon and the same buttons, and requires our box to have exactly the same size. Another test walks font sizes from 10 to 60 points with the Instructions text. A message box wraps long text at half the screen, at most 500 pixels. When our box is wider than that, the text must really have needed the height. At some size it must be wider without scrolling, and once it scrolls it must take more than nine tenths of the screen's width.

For every box, at the default font and at 20 and 40 points, I collect a view of it. That view holds:
- its frame and the available screen,
- the visible buttons,
- the shown and copied text,
- whether the scroll bars can reach the whole label.

The box must sit inside the screen, have one button or two, keep them inside itself, and let the whole text be reached. The text it copies must equal the plain text. Plain here means the isolation marks FSI and PDI and the zero-width spaces the box adds as break chances are removed, and CR LF becomes LF.

For notices, a long folder and a single 255-character folder name must be shown whole, without scrolling. A folder far too long for the screen must be cut with an ellipsis. It must keep its first and last 40 native characters, and the box must take over eight tenths of the screen's height. Copying must still give the whole text. The stage report test changes with this, since the text now keeps the user's words whole.

Keyboard tests cannot just wait for the box to be active, because a box counts as active while its owner is. So the owner is shown and activated first, and I wait until QApplication::activeWindow is the box itself. A scoped guard sets the application font and restores it afterwards. For the input dialog, the test asks for width enough for the bold title-font caption plus three title-bar heights. The dialog code itself reserves four, so the test is deliberately a little looser. The field must also fit a long first name and surname plus frame and margins.